The user maintenance dialog TUsuarios reaches straight into the data module's users query. It appends and edits rows, sets each column, posts, cancels and checks query state itself, and it pulls the next ID from the generator by name. Because of this, the dialog is tied to how TTabs stores its tables, and the tables cannot be moved behind the data module without breaking the dialog. I want TTabs to own the whole lifecycle of a user row and the dialog to only ask for it, with the same behaviour for new, edit, save and cancel.

Right now TUsuarios works on Tabs.TbUsuarios directly. BtIncluirClick calls nextId(), which asks Tabs.nextId with "GN_TBUSUARIOS_ID", then appends and sets "ID". BtAlterarClick uses hasCurrentUser(), which checks the query is active and its ID is not 0, before calling edit(). writeFields sets USUARIO, SENHA, NIVEL and TIPOUSUARIO before BtSalvarClick posts. done() cancels only when the state is Insert or Edit, while BtCancelarClick cancels without any check. The list model is also built from the query itself. The data module is being split so that the raw tables live in a separate holder that TTabs owns. Tests reach them through tablesOf(tabs), so the dialog should no longer need them.

I plan to move each of these steps onto TTabs as one intent. newUser() takes the ID and appends. editUser() returns false when there is no current user, and edits otherwise. saveUser() takes the four values the dialog gathers and posts. cancelUser() cancels only a pending insert or edit, so both done() and BtCancelarClick can call it without checking state. For reading, the dialog should get a read-only row source from userRows() and use it for both the list model and loadFields. That way it cannot write to the query by accident. The password handling stays in the dialog: originalPassword and passwordToWrite still decide whether a new digest is written. Validation also stays in fieldsValid before anything is saved.

There are edge cases to keep. Editing with no active query, or with ID 0, must still do nothing. Cancelling when nothing is pending must stay harmless, because cancelUser guards on the state. The field order in the saved values must line up with what saveUser expects. It is also worth confirming that QueryTableModel accepts the row source type.

I need to remove the nextId, hasCurrentUser and writeFields declarations from the header. Tests that touched tabs.TbUsuarios or TbAux1 directly need to move to tablesOf. Tests should check four things. Inserting through the dialog stores a row with the generated ID and the right digest. Editing changes only the edited fields. Cancel and closing the dialog leave the stored rows unchanged. Alter with no selected user does nothing.